The CSV reader only understands comma-separated files, so the semicolon-separated exports common in comma-decimal locales (for example "1,5;2,5") come out wrong. It should detect semicolon-separated input, read commas inside fields as decimal marks when the locale uses them, and keep plain comma files working.

Today the reader treats the comma as the only field separator. In a file like "1,5;2,5" that breaks each number at its decimal comma and leaves the semicolons inside the fields, so the chosen column returns the wrong values. I want the separator chosen per file from its first line. If that line has an unquoted semicolon, semicolons separate fields, and commas can be decimal marks when the locale's decimal character is ','. Otherwise the comma rule applies as before. I prefer this to a caller-supplied separator because the existing cases only pass a decimal character, and the format can be read from the file itself.

The edge cases to pin down follow from that. A semicolon inside quotes on the first line must not switch the mode. After the first line the separator stays fixed, so a later "3;4,5" under the comma rule puts the unparsable field "3;4" in column 0, and I expect that to read as 0. A header such as "x;y" should probably be skipped as headers are now. In semicolon form under a '.' locale, points are decimals and a space after the separator must not break parsing. An empty file still gives no values. The table rows cover each of these.